The stop-order test on the hub sends its stop through a robot command program. That hides when the stop was actually asked, so the test cannot check how soon the NMT stop reaches the bus after the call. Other hub tests need to call bridge services directly and time the answers too. They should get that ability from the shared test support, not from one file's own client.

Right now this file defines its own `fractional_ms_between` and a `TimedAnswer` struct, and its DDS client two templates: `client`, which creates a client and waits up to 10s for its service, and `send`, which fires an async request and fulfils a promise with the arrival time and the response. Only this file can use them. I want the emergency stop-order test to call "/emergency_control" straight from the test process, stamp the call time, and expect the NMT 0x10 to be on the bus within `kStopFromTheCall` of it. That test works through `SystemClient`, so these helpers belong in the shared support header, on that client, using `std::chrono::steady_clock` directly instead of this file's `Clock` alias. The power-input test there also needs `fractional_ms_between`.

Moving them rather than copying avoids two definitions drifting apart, and probably avoids clashes if this file also includes the header. The header gains `<future>`. What stays here is `ms_between` and the power-input waiting. I still need to check that nothing else in this file uses `client`, `send` or `TimedAnswer` through the old class. If something does, it must reach them via the shared base instead. The stop test should check that the future is ready within `kPatience` and that `response.success` is true.